When the app runs in its desktop host window, pressing the keyboard's volume up or volume down key does not change the simulated device's volume. Those keys should act as the device's volume buttons and step the system volume up or down. They should not be passed to whatever screen has focus.

Today the host window's keyPressEvent maps a Qt key event through keyFor and sends the result to the window's first responder. Volume keys either get dropped or reach the focused view as ordinary keys. The media layer's SystemVolume::shared().stepVolume(step) already steps the device volume. The UI host layer should not depend on media, though, so the host gets a static hook, a std::function taking +1 or -1. The program's main installs it once for every host, before ApplicationMain runs. I could wire it per WindowHost instance, but the volume is process-wide, so one static handler in a function-local static is simpler.

Volume keys are consumed even when no handler is set, so they never leak to the first responder. Resetting the handler to nullptr has to work. A test should check that up, down, up produce 1, -1, 1. It should also check that a key pressed after the handler is cleared does nothing, and that the focused target logs no keys.